When a test stops a child process, its subprocesses can still be running after Stop returns. They may be handling SIGTERM or not yet reaped after SIGKILL. The next test can then find a port still accepting or a file still held. Stop should return only once the whole process group is gone, within a bounded time. Tests also need a way to open a plain blocking loopback connection and keep it open, not just probe whether a port accepts.

Today Stop sends SIGTERM to the group -FPid and polls waitpid on the leader until it exits or graceMs runs out. Past the deadline it probably kills the leader outright. Then it sends SIGKILL to the group and clears FPid at once. Nothing waits for the other group members. A forked helper that is still running its SIGTERM cleanup gets cut off by the SIGKILL. Worse, a helper may still hold its socket for a moment after Stop has already returned.

I'll add a small local lambda that polls kill(-FPid, 0) every 10 ms until it fails or a time limit passes. After the leader is reaped, I give the group up to graceMs to exit on its own. Then I send SIGKILL and wait up to 1000 ms more for the kernel to clear it. Polling with signal 0 is the only tool the code offers here, since the other members are not our children and waitpid cannot reach them. The worst case becomes roughly two graceMs plus one second. The header comment has to say so, instead of the old "SIGKILL to whatever outlived its leader". If kill fails for any reason other than the group being gone, the wait just ends early.

Accepts is built on a connect-then-close step. I'll factor that step into ConnectLoopback, which returns the connected fd or -1 and closes the socket on failure, and declare it in the header, which needs cstdint. A test should check two things: a server whose forked worker ignores SIGTERM for a while no longer accepts once Stop returns, and ConnectLoopback returns -1 on a closed port.